RigidBody exposes orientation, its transpose, mass, inverse mass and the inertia tensors as public fields. Any caller can write one value without its partner, for example mass without inverseMass or orientation without the world tensors, and leave the body inconsistent. These paired values should be readable from outside but changeable only through the body's own setters and integration.

The body record keeps several pairs that have to agree: orientation with orientationTranspose and the world inertia tensors derived from them, mass with inverseMass, and each inertia tensor with its inverse. Setters such as SetMass, SetInverseMass, SetInertia, SetOrientation and SetImmovable already keep these in step. Because the fields are public, though, nothing stops other code from writing to them directly. I plan to move those fields behind private sections and add const getters that return references to the matrices and values for the floats. I don't want to reorder the fields, because their order follows the body record. So I will open short private/public blocks around the fields in place. position, velocities, force, torque and the material fields stay public, since each of them stands alone.

Every direct reader of those fields now has to go through a getter. In this file, ToBodyFrame and ToWorldAxes read the orientation matrices, and HingeJoint::Update reads worldInertia. The constraint helpers, collision pose sync, test helpers and the RigidBody tests need the same edits. The existing tests for reciprocals and immovable bodies should keep passing when they check values through the getters. That shows the stored values did not change.